When a user saves a game, or a game ends and is written out, any comment still being typed in the comment editor is lost. The half-typed comment should be saved with its move. It should also stay in front of the elapsed-time annotation, so that user notes are not dropped.

Today on_menu_save_game writes m_game.pgn() exactly as stored, and on_manager_game_end tags and writes the game the same way. Whatever text sits in m_comment_editor but has not yet been stored on the current move never reaches the file. The "emt" handler has a related fault. It appends "[%time …]" to the stored comment and then calls m_comment_editor.set_comment with the game's comment, which probably overwrites the editor and discards what the user typed. The fix is to call m_game.set_comment(m_comment_editor.get_comment()) at each of these three points. In the emt case it has to happen before the time tag is appended, so the typed text comes first. Syncing at the write points is simpler than pushing every keystroke into the game.

The tests should pin down two things. In the board test, the second saved copy should carry "e6 { edited }", which pgn-extract can read back. In the window test, "1.e4 {typed at the end[%time 700]}" should appear in the appended file, which covers the case where the typed text goes ahead of the time before the game ends.